Opening a question bank can go wrong in ways that startup does not check today. A zero-byte file, a database with only the user tables, or a bank that lacks a base-data table should each end startup with one clear message that names the file and the cause, and must leave the file exactly as it was. A write-protected bank, or a bank in a write-protected folder, should still open. The user gets one notice, and any attempt to save says plainly that the file is read-only. An absurd Count in config.ini should be cut and logged, not trusted.

The startup test for unusable banks covers three cases: no file, 4096 bytes of junk, and a bank created under another pass phrase. For each it checks that createWindows fails and that exactly one message names the path and the cause. It never checks what happens to the file afterwards. It also says nothing about files that look more like a bank: an empty file, a real database without question tables, or a bank missing one base-data table. Those are the cases where opening code is most tempted to create or repair things, so they are where a file could quietly be changed.

I am adding three rows to the same data table. For "zero bytes" the test creates the file and writes nothing, and the expected cause is "不是题库文件". For "user tables only" the test builds a fresh database holding only what ensureUserTables creates, and the cause spells out the missing ICOM_QUESTION_TREE_TABLE. The "no child subjects" row is different from the rest. It must start from the good bank that writeQuietProgramFolder provides and drop QBEX_CHILD_SUBJECT, so the test branches on that row before it removes the file. The expected cause there is the base-data read failure with SQLite's own "no such table" text. Before startup runs, the test reads the file's bytes. Afterwards it compares them with the current bytes and checks that the file exists exactly when the row provided one. That last check also confirms that the "missing" row does not leave a new empty file behind.

A read-only bank is a separate test, because startup should succeed there. There are two ways to be read-only: the file itself is write-protected, or the folder is, which probably stops SQLite from creating its journal next to the bank. Both are rows. The test expects exactly one recorded dialog, and it must be an Info notice whose text comes from a shared helper so the wording stays in one place. To prove the notice is honest, the test calls toggleCollect on the data module's database. It must throw a DatabaseError with the message "题库文件为只读，无法保存。", not an engine code. Running the test as root would make permission bits meaningless, so the helper that protects the bank has to act as an unprivileged user and undo everything in its destructor. The scope block around startup makes sure that happens before the final byte comparison.

The configuration case guards against Count=2147483647 in [ProblemTypeInfo], and a similar value in [PeopleMacProblemTypeInfo], driving a loop or an allocation of that size. I would rather cap the count than reject the file, because the rest of config.ini is still usable. The test checks that the joined strings hold exactly the capped number of entries: "\r\n" separators for one section and '|' separators for the other. It also checks that the one real entry, 单选, comes first, and that the log names each section with its value and "is above 1000".

Supporting pieces have to exist or appear elsewhere. These are the read-only helper and its mode enum, a readFile helper, a way to read the full log text, the notice text helper, and the cap constant. Startup must expose its data module, which is why this file now includes the collection and data-module headers. I still need to confirm how Startup reaches the data module, and how the database layer turns a read-only error into the plain message.

The tests should pin down three things. Failed opens leave the file byte-for-byte unchanged. A read-only bank yields one Info notice and a plain refusal on save. The config counts are cut to the limit, and each cut is logged.